Two form edge cases leave the playlist list in a bad state. First, if the service answers a new-playlist request with an empty id, the app still treats it as a real playlist: it shows up in the account's list and can be filed into the chosen group. Second, while renaming a group, clearing the name greys out the button, but pressing Return still applies the empty name. A nameless group cannot be renamed again, because the form then opens to create a new group. Neither case should change the stored playlists or groups.

In NewPlaylistViewController::onCreateBtn, the reply handler casts the answer to ApiYouTubePlaylist. After the cast, it bails out only when the cast fails or identifier() is unset. An id that is present but empty gets through. It is copied into `identifier`, used for addPlaylistGroupEntry_groupId_notify when a group is picked, and probably added to the account's playlist array. So an empty id is treated as a playlist id, the same as a real one.

I'll extend that early return to cover an empty identifier as well, and log "the new playlist's answer holds no id" so the dropped answer leaves a trace. Rejecting it here, before anything is filed or listed, is simpler than having the account list and the group store each filter out empty ids later. Those are separate stores, and one of them could be missed.

In NewPlaylistGroupViewController::onCreateBtn, the name comes straight from playlistNameTextField. In rename mode, the only early refusal I can see is the check for the name being unchanged from originalName_, which calls showError. An empty name is not equal to the original, so it is not caught there. The button's enabled state doesn't help, because Return in the field reaches onCreateBtn anyway. Moving the guard into the field's key handling is possible, but onCreateBtn is where both the button and Return end up, so I'll check there. When bRename_ is set and the name is empty, I'll close the popover and return, leaving the group untouched. I'll only close rather than call showError because the user pressed Return on an edit the app can't apply. Keeping the old name matches what they'd expect, and the greyed button already told them the name isn't accepted. I'm leaving the create path for empty names alone; it needs its own look.

There are two tests to write in the playlist-forms suite. In the first, the insert call is scripted so the first creation answers with an empty id ("Ghost"), and then "Real" is created through the same form with a group selected. The test pumps until "Real" appears, then checks: two insert calls were made, the account holds exactly one playlist, its id isn't empty, and getPlaylistGroupId("") is 0, meaning nothing was filed under an empty id. Waiting for the second playlist to appear shows the first answer has been fully handled and nothing is pending.

In the second test, the rename form is opened through the group's context menu item "Rename Group". The test asserts bRename(), types an empty name, checks that createBtn is disabled, presses Return, and expects the popover to close. It then checks that "Work" keeps its group id and that no group named "" exists.